When the command-line parser rejects an argument, it repeats the argument's raw bytes in the error line. A line break splits that message across lines, and an escape sequence or DEL acts on the terminal. Control bytes should be written visibly as \xHH instead. Other bytes, UTF-8 included, should stay as given.

Today `readCommandLine` builds two messages straight from the user's word. One is "X is not a valid parameter", built with `std::string(arg).append(...)`. The other is "X is not a possible value for FIELD…", built in the choice lambda. So an argument containing "\n" or "\x1b[31m" ends up raw in the ERROR line. I'll add a small helper in the parameters source that turns bytes below 0x20 and 0x7F into uppercase \xHH, and leaves everything else alone. I'm not escaping bytes from 0x80 up, because that would mangle UTF-8 names like "réseau". That makes this rule narrower than the one the graph reader's token description uses. Messages with fixed text need no change.

The fuzz target's model of the option table has to apply the same escaping, or it will disagree with the parser. The tests should cover three cases: an unknown parameter with an embedded newline, a bckgnd value with ESC and DEL, and a color value with UTF-8 plus a trailing tab. Each check should compare the full error line followed by the help text.